The terminal emergency-restore code names its namespace-scope constants in snake_case: the leave escape sequences and the list of fatal signals. Across the command-line code, such constants are being renamed to the k-prefixed CamelCase style that names like kLabels already use. This file should follow that convention too, so that a constant is told apart from a variable at a glance. Behaviour must not change: the same sequences are written and the same signals are handled.

This file keeps two compile-time constants in an anonymous namespace. One is the string of escape sequences that leaves the alternate screen and turns off mouse reporting and bracketed paste. The other is the array of fatal signals, SIGTERM through SIGSYS, whose handlers restore the terminal. They are named leave_sequences and fatal_signals. The same change is going through the other files of the command-line code: the leave-signal list, the build log target and the help text with its row count all take the k prefix. BuildWizard's row count is renamed to kConfigureRowCount as well. This file needs to match. I only rename. The constants stay constexpr with the same contents, and the only places that use them are restore_now, which writes the sequence in a loop that retries on EINTR, and the loop in install_emergency_restore.

I leave the variables alone. The mutable state that is written before armed is set, and saved_input_fd, saved_output_fd and saved_settings, are runtime values and not constants, so snake_case is still right for them. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header has to change. A rename cannot change behaviour. It is enough that the code still compiles and that the existing tests, if there are any for the restore path, still pass. I also want to check with a search that no leftover reference to the old names remains anywhere.